Several screens each open the nearby map in their own copy of the same steps: look up the "SurroundingViewController" scene in the "Main" storyboard, give it its input, then push it. The copies can drift apart. The map should open the same way from every screen, with each screen supplying only its own input.

Today mapShow in BaseHotSpotViewController builds the storyboard "Main" itself and checks hasScene for "SurroundingViewController". It instantiates the scene, casts it to HotSpotMapInput, and sets the array, photo index 1 and distinguish index hotSpotType_. Then it pushes the scene, animated. The detail controllers for GoWhere, LiveWhere and FullScreen repeat the same lookup, and each also has its own private recordValue helper to build the single record and picture lists. I am moving the lookup, instantiation and push into one shared function next to HotSpotMapInput. Each caller passes a callback that fills in the input. I pick a callback rather than returning the screen, so the callers never handle the screen object or the cast.

The detail screens also share one mode: one record plus its pictures, with index 2 and photo index 2. I am putting that into a second helper. FullScreen keeps its panorama fallback and still sets index 2, photo index 2 and its own title. In mapShow, the null check on the navigation controller stays with the caller. A test should check that a missing scene pushes nothing, and that mapShow still passes photo index 1 and hotSpotType_.